The modem simulator used in tests can only answer commands from its fixed reply table. Anything else is logged as a violation and answered with ERROR. Tests cannot script custom behaviour, such as taking raw bytes during a data transfer, answering a dynamic command, or dropping the line mid-session. The simulator needs ways for a test to intercept incoming bytes and unknown command lines, and to close the line on demand.

Right now run() reads from the master side and sends every byte through the line assembler, which skips '\n' and treats '\r' as the end of a line. handleLine then looks up the command in replies_. On a miss it pushes the line into violations_ and writes "\r\nERROR\r\n". A test has no say in this, so binary payloads get split into bogus lines and any command outside the table is counted as a violation. I'll add an optional byteHook_ that is called on the unread tail of each read buffer and returns how many bytes it took. Those bytes skip line parsing; zero means the byte is handled as usual. I'll also add a lineHook_ that sees unknown commands after echo and can claim them before they count as violations. Doing this through hooks keeps the reply table unchanged and puts per-test behaviour in the tests.

Recording the violation now happens outside the existing block, so I take mu_ again around that push_back. The echo still goes out first. closeLine clears master_ before closing the descriptor, so the read loop sees -1 and not a stale fd. hangUp probably needs a look so it doesn't close the same descriptor twice. Tests should check that claimed bytes never reach a line, that a claimed unknown command gives neither ERROR nor a violation, and that an unclaimed one still gives both.